The weighing service opens its own raw Qt query objects for reference weighings, weight parameters and the session check, while other modules are being moved onto the project's shared database command type. That leaves database access in this file outside the common path, so any behaviour the project puts on its statements does not reach these lookups, and helpers that now expect the shared type cannot take these queries. The weighing lookups should run through the same command type as the rest of the data layer. Their results and error reporting must not change.

Right now CarregarPesagensReferencia, LerParametrosPeso and PesagemNaSessao each build a plain QSqlQuery on the given QSqlDatabase. They set it forward-only, then prepare or exec and read it. lerReferencia takes a QSqlQuery reference, calls next and builds an optional ReferenciaPeso. Failures go through falhou, which takes a QSqlQuery reference and fills the caller's QSqlError.

The same swap is happening across the project. Routines such as ExecutarSQL now take the shared command type from core/dados/comandobd.h, and this file's local queries should follow. I will include that header here and build each local query as a ComandoBD on the same banco. lerReferencia will take a ComandoBD reference, since it only ever reads a query made in this file. I will leave falhou on QSqlQuery&. It only needs lastError, and other files still pass a ComandoBD where a QSqlQuery reference or const reference is expected (the percorrer callback, for one). That probably means the type derives from or converts to QSqlQuery, but I should check the header to confirm falhou still accepts it without a copy. The other option is wrapping each query only at the call sites of the new helpers. That would leave two kinds of query in one function, and I prefer one consistent type.

All the calls these functions make (setForwardOnly, prepare, exec, next, value, lastError) must exist on the new type and behave as before. The most delicate case is the second query in CarregarPesagensReferencia, which binds :P00 twice in one statement. That has to keep working with the new type's binding. The other file that caches prepared statements now holds shared_ptr entries instead of copies, which suggests ComandoBD is not copyable. Nothing here copies a query, so that should be fine.

Tests should confirm that the previous and first reference weighings come back with the same dates and weights, including nullopt when there are no rows. They should check that LerParametrosPeso still reads the farm's values and the pound flag. They should check that PesagemNaSessao returns the latest weighing id for the animal and session. Bad SQL must still set the QSqlError passed in.